The test files disagree on how they write file-local helpers and table-driven rows. Some wrap their helpers in an anonymous namespace, others mark them static. Some spell out a one-off named struct for each row table, others use standard pairs or tuples. The resource test that checks each dialog template holds the controls the program addresses still uses the anonymous namespace and a local struct. I want it brought in line with the style the other tests are moving to, so the suite reads one way throughout. What it checks must not change.

Today the dialog-controls test puts three things inside an anonymous namespace: the ResourceText helper, the wantedControls/missingControls globals and the CheckControls dialog procedure. Its table is an array of an unnamed struct with `dialog` and `controls` fields. The loop reads `row.dialog` and `row.controls`, loads each template with resource type 5, and runs it through DialogBoxIndirectParamW so CheckControls can note missing control IDs.

The other tests are switching to `static` for file-local helpers and to std::pair or std::tuple tables unpacked with structured bindings. This file stands out, so I'll follow them. I'll drop the namespace and mark the helper, both globals and CheckControls `static`. That keeps internal linkage, so nothing leaks into other translation units. CheckControls is passed as a dialog procedure pointer, and a static function works the same for that.

A table with two columns is naturally a `std::pair<int, std::vector<int>>`. The loop becomes `for (const auto &[dialog, controls] : rows)`, which keeps the names readable even though pair has no field names. I take the binding by const reference so the vectors aren't copied, then assign `controls` to wantedControls as before. The failure messages still stream `"dialog " << dialog`.

std::pair comes from <utility>. The headers the file already includes, such as <string> and <vector>, probably pull it in, but whether to include it directly still needs a look. No tuple is involved here, unlike the surfaces test.

No new test is needed. The existing one should pass exactly as before: every row's template loads non-empty, and missingControls stays empty for IDD_PANEL, IDD_ABOUT and IDD_SELECT. If it starts failing after this edit, the refactor broke something.